The trailing comments on the Rule enum entries sit two spaces after each comma, and the continuation comment under R22s is aligned to match. This does not follow the project's single-space trailing-comment style and will keep showing up as formatter noise. The enum comments should match that style, with no change in meaning.

The Rule enum in this header documents each Westgard-style rule (W12s, R13s, R22s, RR4s, R41s, R10x) with a trailing comment placed two spaces after the enumerator's comma. R22s also has a second comment line indented to line up with the first. Everywhere else nearby, such as the ruleName and isRejection declarations, there is a single space before the comment. So the enum is the odd one out, and an automatic formatter would probably rewrite it anyway.

I'll change each trailing comment to a single space and shift the R22s continuation line left by one column so it still lines up under its first line. The comment wording, the enumerator order and their implicit values all stay the same, so nothing that switches on Rule or stores it numerically is affected. There is no behavior to test; rebuilding and running the formatter check should be enough.